A touch firmware capsule update can report success even when the controller does not end up at the capsule's firmware version. An OS updater judges the update only by the reported version. So the update should fail when the version read after the run is missing or differs from the capsule's.

Today ReadDeviceVersion just returns what RunPhase gives back for ReadDeviceVersionSteps. The version it read goes to the caller and nowhere else. Once the run ends, the FMP device's SetImage has nothing to compare with CapsuleFwVersion. A blob that follows the last read ends the run with its own status, so a failed read after the updates can even disappear behind a successful blob. The simplest fix is to record the outcome in gUpdater each time a version is read: VersionRead says whether the query succeeded, and Version holds the value, or 0 on failure. The last read then wins. That is the read after the updates, or the one before a lone blob, which does not change the version. I prefer this to threading the version back through every phase's return path.

The gUpdater structure needs the two new fields. SetImageWithStatus must turn a success into EFI_DEVICE_ERROR when there was no read, or EFI_INCOMPATIBLE_VERSION on a mismatch, each with its own last attempt status. The test helper needs a way to pass a capsule version that differs from the package's. Tests should pin down three things: a failed final query fails the capsule run even when a blob follows, a mismatched capsule version fails, and a matching one succeeds.